The headless shell changes a row's format and result text by reaching into the row store and editing the row directly. It also applies the result-length limit itself. Row updates should go through the store, which should own that limit. Callers also need a way to read a single row without a live pointer.

Right now SetFormatText and AppendResultText call rows_.At(row), take the mutable HeadlessRow pointer, and write to it. The shell assigns format itself and calls AppendWithinLimit on result, which is why it includes core/result_text.h. A missing row is ignored silently because of the null check. With the pointer leaking out, the store cannot control when or how a row changes. That probably matters if it ever needs to guard access or tie the limit to its own rules. So I am moving both edits into the store as SetFormat and AppendResult. The shell then only forwards and no longer needs result_text.h.

For reading, I am adding a Row(int, HeadlessRow&) accessor that returns a copy through rows_.Get and returns false for a bad index, rather than exposing At. Rows() still hands out the whole deque by const reference. I will leave it alone for now, but it probably needs a look later.

The store methods have to keep the current behaviour: an invalid row index does nothing, and appends still respect the limit. Tests should cover three things. Setting or appending on an out-of-range row leaves every row unchanged. Repeated appends stop at the same limit as before. Row returns false for a missing index and an exact copy for a valid one.